On the user maintenance form, a user name made only of blanks gets past the "must have a value" check. The blanks are trimmed away only as the record is posted, so a user can end up saved with an empty name. A name of blanks should count as no name: saving should show "用户姓名必须有一个值" and store nothing. The form's test should cover this case. It should also type Chinese names the way a real keyboard delivers them, so that the existing name checks really exercise the text that users type.

Today the form trims the typed user id and user name in the query's BeforePost hook. It writes EditUseId and EditUseName's trimmed texts into the USE_ID and USE_NAME fields. That hook runs only once the post is under way. The required-field check in the inherited TKXDForm::button_saveClick probably runs before it and reads the field values as typed. So "   " counts as a value, passes the check, and is then trimmed to an empty name that gets stored. The uniqueness check most likely sees the untrimmed text as well. Trimming late is the cause, and I need to confirm that ordering in the base save path.

My fix is for TUserForm::button_saveClick to trim both fields itself before it calls the base save. It should do this only while the query is in dsEdit or dsInsert, because there is nothing to write in browse state. I'll move the two field assignments into one member function. The BeforePost lambda and the save handler will both call it, so the rule "the trimmed texts are what a user is saved under" lives in one place. I'm keeping the BeforePost call rather than dropping it, because any post that doesn't go through the save button still needs trimmed values. I could add a separate blank check in the form, but that would duplicate the message the required check already gives. Trimming first lets the existing check say the right thing.

The trim goes after the stop-user refusal block. That block returns early and shouldn't be disturbed. A refused save leaves the fields as they are, and the next save trims them again.

On the test side, the existing test types " 王五 " and "王五" with QTest::keyClicks. Its key clicks know ASCII only, so the Chinese characters may not arrive as the user's text. That makes the duplicate-name check weaker than it looks. I'll add a small Type helper that focuses the widget and sends a KeyPress/KeyRelease pair for each character. Each pair carries the character as the event text. The key code is the uppercased character for ASCII and Qt::Key_unknown otherwise. The existing typing calls switch over to the helper, so every name is entered the same way.

The new test step follows the duplicate-name refusal. It clears the messages, clears EditUseName, types three blanks and presses F8. It expects exactly "用户姓名必须有一个值", with a note that blanks are no name. It then cancels with F9 and checks that SYS_USER_TABLE still holds 3 rows, so neither the duplicate nor the blank-named user was stored.